The clocksim network test for a peer that stops reading uses fixed delays. It pumps for a set time and waits for the resume, then sleeps a few hundred milliseconds before checking that SIGTERM ends a stalled, full connection promptly. On a slow or busy machine these delays are too short or merely hopeful, so the test can fail spuriously, or pass without ever reaching the full state it claims to check. It should wait on observable simulator state instead.

Right now, after the stuck peer starts reading again, the test calls `stuck->Pump(1500)` and then waits separately for "ev tx-resume via=tcp1" in the log. Those two are unrelated. If the resume only comes after the fixed pump window, nobody is reading while we wait for the log line, so the stall can persist. I'll pump until the log shows the resume, with a 5000 ms bound, so that reading and waiting happen together. Later, after queueing 1500 more receiver-status requests, the test sleeps 300 ms and assumes the connection is full again. The SIGTERM assertion only means something if the simulator really found it full. If it didn't, a fast stop proves little. A slow machine could also still be mid-burst.

The condition I'll check is that a "ev tx-drop reason=peer-not-reading" entry appears in the log after the first "ev tx-resume via=tcp1". Earlier drops from the first stall must not count, which is why the search starts at the resume position. I'll poll every 20 ms up to five seconds, then ASSERT_TRUE with a message, so a never-full connection fails clearly instead of running the Stop timing check on the wrong state. The stop bound itself stays as it is. The same move from sleeps to condition waits is happening in the other transport and window tests.